The integration tests that drive the real programs each carry their own copies of the same small helpers: running a command and reading its output, starting the reference service, making the share hand-off folder, building the hand-off URL, and starting the app a second time. The share-program test still has its own private way to run a command and read what it prints. These copies have started to differ in small ways. The tests should share one definition of each helper, so a fix in one place reaches every test and the suites stop drifting apart.

In the share-program test there is a file-local `run(program, arguments)`. It starts a QProcess, waits up to 10000 ms for it to finish, and returns stdout decoded as UTF-8 and trimmed. Three places use it. The first is the window lookup, which polls `xdotool search --onlyvisible --name "^Parcly Share$"` inside a `QTest::qWaitFor` of 15000 ms and takes the first line of the result. The other two are the `unzip -Z1` listings of the handed-off archive. Around this file, the other tests are moving their copies of shared helpers into common headers: process handling, the reference service, the hand-off folder and URL, and second starts with a chosen environment. This file's copy of "run a command, give me its output" is the one left over here.

The desktop-fit test already includes `DesktopWindows.h`, and that header probably already offers a command runner for the xdotool work it does. I'll include it here and call that runner in place of the local `run`, then delete `run`. Writing a new shared helper would only add a third version. I still need to confirm that the shared runner behaves the same way on the points these call sites depend on.

The first point is that the output must be trimmed. Each `unzip -Z1` listing is split on '\n' and compared with `UnorderedElementsAre`, and a trailing newline would leave an extra empty element that fails the match. The window poll also depends on `isEmpty()` being true when xdotool prints nothing. The second point is that its timeout must be at least as generous as the 10000 ms here, or close to it, and it must return empty output, not hang, when the window does not exist yet, because the 15000 ms `qWaitFor` keeps polling it. Taking the first line with `section` still copes with several matching windows.

No test behaviour should change. The same assertions should pass: the archive holds "one.txt", "two words.txt" and "three.txt", and with one file missing it holds just the other two. The window lookup should still find the "Parcly Share" window. If the shared runner trims differently or reads stderr too, these listing assertions will show it, so they are the check that the swap is faithful.